The CG gallery and the scene replay screen handle tab and page buttons with two near-identical copies of the same logic, and they have drifted apart. The CG gallery ignores Previous/Next when there are fewer than two pages, but scene replay does not. Both screens should behave the same, and the "back to title" step, repeated across the extras screens, should also stay consistent.

In Choose, the CG gallery maps an item in the tab range to a new tab and resets the page to 0. For Previous or Next it wraps the page modulo pageCount, but only when pageCount is at least 2. Back sets phase 50. Any other item returns. Scene replay has the same chain without the pageCount guard. With one page, that needlessly rebuilds the list and clears the cursor. With zero pages, it probably divides by zero. Case 50 in RunCgMode, scene replay, the interview and music mode all set gameMode to MODE_TITLE and phase to 90 by hand.

I'll move the tab/page step into one shared helper. It takes the item numbers through a small struct, since the two screens number their buttons differently (first tab 9 versus 8). It reports whether anything changed, so Choose only rebuilds when it did. I'll keep Back handled locally, because each screen chooses its own phase. The helper assumes eight tabs, which matches the gap between the first tab and Previous in both screens, though that needs a check. I'll also share the return-to-title step. A test should cover several cases: Next and Previous wrap correctly, a tab resets the page, Previous/Next with a single page leaves the cursor alone, and Back still lands on title phase 90.